When the trader sends an order or switches accounts, the terminal app calls the broker on the UI thread and the screen freezes until the call returns. While it waits, the keys that should always end a wait (d to disconnect, q to quit) do nothing. A call can take a long time, and then the trader cannot get out. The wanted behaviour is that d or q ends any broker wait at once. If an order's wait is ended that way, the trader is warned that the order may still be working, because its outcome is unknown.

Today send_order and switch_account copy app.broker into a local, call wait_for_broker to show the "Sending…" text, and then call place_order or switch_account directly. The run loop cannot read keys until that call returns. switch_account then makes a second blocking call, request_order_history. The fix belongs in App, not at each call site: a call_broker helper that runs the call on its own thread while the run loop keeps reading keys. It returns an empty optional when d or q ended the wait. Outside the run loop there is no waiter, so it runs inline, which keeps tests simple.

At these sites I wrap each broker call in a lambda that captures by value: symbol, side, order type, quantity, limit and time in force for the order, and the account id for the switch. The thread may outlive the frame, so a reference capture could dangle. I also stop holding the local broker copy. For send_order, an empty result can't be treated like a broker error written into f.message, because the form goes away with the disconnect or quit. So the warning goes on app.status_message through failure_status with wait_ended_unanswered(), saying the order may be working, and outcome_unknown is set. place_limit and request_close turn an empty result into wait_ended_unanswered() with value_or; here I need the separate branch because of the form. For switch_account an empty result just returns. The history request after a successful switch also goes through call_broker, and the key ends if that wait is cut short.

Tests should pin down a few things. With no waiter, behaviour is unchanged. With a waiter that reports d or q first, send_order sets the "may be working" status and outcome_unknown, and makes no further call. A switch ended this way leaves order_map untouched. A switch ended during the history request has already cleared order_map and ended the switch, and does not log a failure.